When I type a position for a curve section, the section should be drawn exactly where that position lies along the curve. On a curve whose length is not a whole number of steps, a position in the last, shorter-than-a-step part of the curve is not drawn where typed. The same goes for a curve shorter than the default step. Typed positions must be honoured anywhere along the curve, including its very end, whatever the step, so users can place sections precisely.

A curve section's position comes from the position edit and is applied at idle, and the step edit sets the spacing used when moving along the curve. Typed values that fall on or between whole steps in the early part of a curve presumably land correctly. The trouble is the tail: when the curve length is not a multiple of the step, or the step exceeds the whole curve, the typed value is probably snapped, rounded or clamped against a count of whole steps, so the origin ends up somewhere other than the typed distance. I need to confirm where the conversion from typed millimetres to a curve parameter happens and fix it there, so the typed distance is used directly rather than reconstructed from step indices. The step should only govern stepping, not where a typed value lands.

The edges to cover are a position inside the last partial step, a position exactly at the curve's end, a step that does not divide the length evenly, and a step far longer than the curve with both a mid position and a tiny one near the start. The position at the end must not fall off the curve or wrap.

The test pins this on a straight 2 mm line along Y seen from the Right view, so the section origin's Y coordinate equals the distance along the curve. For each pair of step and position, typed and confirmed with Return followed by an idle, Section(0).m_origin[1] must match the typed value within 1e-9. I include the step and position in the failure message so a failing case is obvious.